The license-key list benchmark reports fill times, blocking and memory, but it gives no floor to judge them against. It cannot say how the list fill compares with a bare ODBC program reading the same SELECT. It cannot say how much CPU the window thread takes during a fill, or how the longest block during a fill compares with the longest block while the window is idle. It does not show whether splitting find-in-list and totals across cores actually pays. I want these numbers in the single-run report, with targets, and an option to measure on a loaded machine.

Right now runSingle times the fills with a LoopWatch, records the worst block and the peak RSS, then sorts. It compares against the database's own client (psql \copy or sqlite3) writing the same SELECT. That comparison includes process start and the client's own formatting, so it is a loose reference. Nothing compares the fill with the cheapest possible ODBC read. Nothing says whether the window thread is doing work it should hand off. The longest fill block has an absolute target but no idle baseline, so a slow machine and a slow window look the same.

For the floor I'll run a separate minimal reader, bench_odbc_reader, through runOdbcReader. It takes the connection string and the literal SQL from withLiterals(select), and I keep the best of Repeats runs. On PostgreSQL the reader has to get the same connection options our list reader adds. Otherwise the ratio measures the options, not our code. So I append DriverTraits::forDbms("PostgreSQL").listReaderOptions to the connection. The reported ratio is bestFill over bestReader, with a target of at most 1.25.

For the window thread's share I do one more fill after the loop, once onStatement is cleared. I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID before and after, so load elsewhere on the machine does not distort the numbers. The default runUntil polls every 1 ms, and that polling itself runs on the window thread and would inflate its share. So runUntil gets an interval parameter, defaulting to 1 so existing callers don't change, and this wait uses 50 ms with no time limit. I still check that the row count equals keys afterwards, so a half-finished fill cannot pass as fast. The denominator is clamped to at least 1 ns.

The idle baseline has to come before any fill. I wait one second first, because whatever the window does right after opening is not idle time. Then I watch two seconds with a LoopWatch and keep its longest block, and report worstBlock over idleBlock with a target of at most 1.5. TESSALY_BENCH_BUSY=N starts N spinning shells through a BusyLoad held in a std::optional. That covers both the idle watch and all the fills, and I reset it before the sorts and the reference tools. The reset matters: the destructor SIGKILLs the shells, and leaving them running would skew everything after. TESSALY_BENCH_FILLS_ONLY prints the fill time and the window share and returns early, which is useful when profiling.

To test whether splitting pays, RowParts::run needs a way to force a single part. I'll add an atomic maxParts, default 8, used as the upper clamp in place of the literal 8, with a floor of 1. The benchmark takes one textSnapshot of the model and runs ListFind::rows for a text no row holds, so every row is scanned. It also runs ListTotals::counts on the first CountBy column. Each is timed at maxParts 1 and 8, best of Repeats, and then maxParts is set back to 8. This runs only when the list is unfiltered. It fails if find returns anything or totals come back empty, so a broken pass cannot look fast. The target ratio is at most 0.6.

Everything goes into one floor string appended to the existing bulk argument of the final printf, so the current fields keep their order. The check that matters is that each number is measured under the conditions it claims. That means the idle block before any fill, the window share with sparse polling, the reader with matching options, and the split timings restored to the default afterwards.